The site target-status view slows down badly on a database where one site is much larger than the others. Once ANALYZE statistics reflect that skew, the planner can choose to walk whole tables (every series, every status row) even when it is building a small site's view. The view should reach a site's monitors, series, samples, statuses, streaks and signals through indexes whatever the statistics say. Separately, many views requested at once must all finish, even when there are more requests than the store has reader connections. They must never stall waiting on each other.

Today the loaders in the target-status service each pass their SQL inline to q.Query. Examples are loadTargets, loadApplicablePairs, loadMonitorStatus and loadLatestSamples. The monitor-status query, for instance, starts from monitor_status and joins probe_tasks on monitor_id, filtering on t.site_id. With statistics from a database where one site holds most rows, nothing stops the planner from scanning monitor_status in full and probing probe_tasks per row. The same risk applies to series and samples, which grow with monitors, agents and time. A small site's view then costs as much as the biggest site's.

I want to check plans in a test, not just trust them. To do that, the query text must be reachable from the test. I am moving each statement into a named constant in an internal header, under a detail namespace, and having both the loaders and the test use them. Copying SQL into the test would let the two drift apart. I am keeping this header internal rather than public because it is only an implementation detail.

Where plans go wrong, I am reshaping the queries so the site filter drives the join. Monitor status should start from agents by site through idx_agents_site and reach monitor_status by its agent_id unique key. Latest samples should find series through idx_series_site_kind on site and kind, then reach samples by primary key on series_id and ts. Detector state should start from probe_tasks through idx_probe_tasks_site. Firing signals and fluctuations should use their site indexes. I still need to confirm that each of these indexes exists in the schema, and add a migration for any that is missing. Forcing plans with INDEXED BY is possible, but it breaks loudly if an index is renamed. Shaping the joins so the site-keyed index is the natural driver seems more robust. The test will catch any regression either way.

The second concern is the read path. The test comment's rule is that each view reads in one read transaction. A view that holds a reader while a loader asks the pool for another can deadlock once every reader is held by such views. I still need to look at how SiteStatuses acquires its Querier. If any loader or helper takes its own connection, I will thread the single transaction's querier through all of them so every read in one view shares it.

The plan test builds a site "big" with five agents and a hundred monitors. It fills monitor_status, two series kinds per pair, an hour of minute samples and detector_state, then adds a little data to s1 and runs ANALYZE. For each constant it runs EXPLAIN QUERY PLAN, fails on any line "SCAN x" for the growing tables, and requires the expected SEARCH lines. Small tables like groups and agents may still be scanned if the planner prefers that. The pairs query has no required seeks. The test also checks the results. s1 keeps its 3 targets and its sample age, and big yields 100 targets with all 500 pairs collecting at the last minute sample.

The concurrency test starts three times the reader count of threads behind a spin barrier. Each thread calls SiteStatuses 25 times under a 120-second context deadline, so a stall shows up as an error instead of a hang. It checks that there are 3 targets, availability of 1.0 and one fluctuation, then asserts no failures and the full completion count.